A file keyword whose longest literal run is only two ASCII characters, such as "*.h" or "*qt*so*", makes the file search read every name in the catalogue, because only a run of three characters can use the trigram index. That makes common searches like "*.h" or "*qt*" slow on large catalogues. Such keywords should be narrowed through the index as well, and only keywords with no two literal ASCII characters in a row should fall back to a full scan. The results must stay exactly the same as the SQL LIKE matching.

Today namePlanFor picks NameRange when the keyword starts with literal ASCII text or is plain ASCII. It picks NameTrigrams only when trigrams(maxTrigrams) yields at least one key. Anything else gets NameScan. So "*.h" and "*qt*so*" end up scanning every name block. A pair of bytes is still a useful filter: every trigram that starts with those two bytes is a key, so the index already knows which blocks hold them. I plan to give KeywordPattern a pair() that returns the first two folded ASCII bytes in a row, plus a BlockReader range read, postingsBetween, that appends the postings of every trigram key from first to last. trigramBlocks can then fall back to pairBlocks when there are no trigrams, which avoids adding a new plan kind. Only the plan choice and the block-gathering step change.

Edge cases: a pair at the very end of a name, as in "*.h", has no third byte after it, so it never appears as the first two bytes of a trigram. I need to cover that in pairBlocks, probably with a tail check; endsWith exists to decide when the pair is the name's ending. Pairs broken by "?" or a non-ASCII byte, and single characters, still scan. The tailPattern comment no longer depends on trigrams.

Tests: in planPerKeyword_data, "*.h" and "*qt*" should now expect NameTrigrams, and "*h" and "*q?t*" should expect NameScan. rowsEqualLike_data gains "*zz", "*.h", "*Qt*" and "*qt*so*" so that the case-folded results are checked against LIKE. Separately, search() should clear matchedNames, matchedDirs, dirVerdicts, everyName, dirPackagePairs and sql, so a search that failed part way starts again cleanly.